Today the saver's start-up state lives in process-wide globals: a single `Settings` object and the `SaverDir`, `SaverName`, `SettingsFile` and `BuilderDir` strings. The media-list code reads and writes those globals directly. For example, it decides whether a list holds pictures by comparing its address against `Settings.PictureList`. This makes the loading code hard to test and hard to reason about, and it ties every caller to one hidden global state. The aim is for the paths and settings to be passed explicitly, so a caller can load a saver's paths, settings and media lists without touching globals, and the settings command prints the same values as before.

In this file, `ResolveMediaEntry` looks for a bare file name in the global `SaverDir` and then in `BuilderDir + "sample/"`. `ExpandPictureFolder` appends found pictures straight to `Settings.PictureList`. `LoadMediaList` opens the global `SettingsFile` and works out whether it is filling the picture list by comparing the list's address to `&Settings.PictureList`. That address test is the clearest sign of the problem. It only works while there is exactly one global settings object, and it silently treats any other list as non-picture.

I'm giving these functions the paths they need as a const reference to a paths struct. `ExpandPictureFolder` gets the target list as a parameter, and `LoadMediaList` gets an explicit `pictures` flag in place of the identity comparison. One alternative is to keep a global paths object and only drop `Settings`. That would leave the same hidden coupling for `ResolveMediaEntry`, and callers could still not load two savers' lists side by side. A paths struct is cheap to pass and already groups values derived together in `ResolvePaths`, which now returns it.

`LoadMediaList` now clears its list first. Previously `ResolvePaths` cleared all five global lists before loading. Since those globals are going away, the clearing moves to the list loader so that reloading doesn't accumulate entries. `ExpandPictureFolder` still checks `ListHoldsPath` against the list it is filling, so a folder listed twice, or a picture already named explicitly, still isn't duplicated. Folder expansion still happens only when `pictures` is true and the resolved entry is an existing directory. Entries containing "://" or already existing as files are still accepted unchanged.

The header declarations, `ResolvePaths`, `ReadSettings`, `WriteSettings`, `LoadSaverSettings` and the settings command change with this. Every other caller of `ResolveMediaEntry`, `LoadMediaList` or the old globals probably needs updating too, and I'll have to search the project for them. A test should load a settings file whose picture section names a folder. It should check that the picture list holds that folder's files without duplicates, that a non-picture list keeps a folder entry as-is, and that a second load doesn't append to the first.